The check that decides which menu commands belong to the host relies on hard-coded numbers instead of the product's resource command IDs. If those IDs move or more layouts are added, host commands can be missed. It should follow the real resource IDs.

Right now IsHostCommand accepts 2000 through 2009, 2210, 2011 and 2012 as literals. Nothing ties those numbers to the IDs the menus actually send, so it silently stops recognising a command if a resource value changes. The names in the zentri360 resource header also suggest there are layouts up to a 24th, and the range 2000 to 2009 covers only ten of them. I'll include zentri360_ids.h and express the check with Z360_ID_LAYOUT_1 through Z360_ID_LAYOUT_24, Z360_ID_CAMERA_LIST and Z360_ID_NEW_CAMERA.

The full-screen value 2210 probably has no entry in that header, so I'll give it a named constant, kHostFullScreenCommand, rather than leave a bare literal. The range check assumes the layout IDs are numbered contiguously, and I need to confirm that in the header. The comment above the function still quotes raw numbers like 2012, so I should check it stays accurate. A test should confirm that every layout ID, the full-screen command, the camera list and new camera return true, and that the IDs just outside the layout range return false.